Several engine test files each keep their own copy of the same scaffolding: a position record, a routine that loads trades into a MarketSystem and fills the equity curve and per-trade series a run would leave behind, and mean and sample-standard-deviation helpers. The copies have already drifted. The calendar/period-table tests have a thinner loader than the statistics tests, so a fix to one copy does not reach the others. I want these tests to share one maintained set of helpers. Every existing test should keep passing with the same expectations.

Right now the calendar and period-table test file defines a local `Pos` with direction, trade type, units, net result and entry/exit dates. Its `Build` sizes `ms.sequence` to n trades, writes each `Trade` with direction, type and dates, and sets the chronological flag. It then calls `Reset(0, 1, 1, 0, 1, n)`, sets the starting equity and `pointCount = n + 1`, and walks the list to fill `tradeUnits`, `tradeNetProfits`, `entryEquities` and `equityCurve`. At the end it pulls the point dates through `GetExitDates` into a span, which is the only reason the file includes `<span>`. `Mean` and `SampleSd` are copied word for word from the statistics tests.

The problem is duplication that has started to diverge. The statistics file's `Pos` is a superset. It adds net risk, margin, position value, open count, commission, slippage, an entry-equity override, and trade-level P/L and size. Its `Build` also returns early when the list is empty and fills those extra series. Other test files keep their own trade builders, allocation counters and load routines as well. The cleanest fix is one shared support header under the test tree, with every file pulling from it.

I'm taking the richer statistics version as the shared `RunPosition`/`BuildRun` and dropping the thin calendar copy, rather than keeping two variants. With `using Pos = test::RunPosition;` and `using test::BuildRun/Mean/SampleSd;` at the top of the file, the test bodies only change the call name from `Build` to `BuildRun`. Wrapping a shared function behind a local `Build` alias would only hide where it comes from, so I won't do that.

The designated initializers need checking. The calendar tests use `.dir`, `.type`, `.units`, `.a`, `.entry`, `.exit` in that order. In the richer struct those six fields come first, in the same order, and the extra fields follow `exit`, so every initializer in this file should still compile and still mean the same thing. The defaults also matter. A negative entry-equity default means "use the curve point before", which matches what the thin loader did. The extra risk, margin and cost series default to zero, as they presumably were after `Reset`. One real difference is that the richer loader marks each trade as having a P/L (`hasProfitLoss = 1`), with P/L defaulting to 0. The thin loader left that flag alone. The period tables appear to be driven by the equity curve and point dates, so this probably changes nothing, but I still need to look at how `ComputeStatistics` treats that flag before relying on it. The early return on an empty list doesn't affect this file, because every test here passes at least one position.

Everything specific to this file stays local: the `At`/`EndOf` date helpers, `SortinoOf` (which still needs `<cmath>`), and the `CalendarList` fixture. `<span>` can go. The statistics, allocation and portfolio test files get the same treatment, pulling the trade builder, allocation counter, day helper and fresh-trade loader from shared headers. The test build has to compile and link the support sources and put the support directory on the include path.

No new behavior needs pinning down. The check is that every existing test still passes unchanged. That covers yearly rows carried across years with no trades, one row per calendar period on the dense list, day counts keeping whole hours, no tables for a non-chronological list, and empty tables when nothing is booked. Those tests now run against the shared loader, so they also confirm that switching loaders changes nothing they assert.